The debug tool dialog gives no hint of which parallel port it is driving. When no usable port is found, the port library quietly falls back to a simulated port. The TX and RX LEDs then stay dark and nothing in the window says why; the only trace is a line on stderr that GUI users never see.

The dialog should name the port in use in plain words, for example "Port: simulated port (/dev/null: not a ppdev device)". The text must fit the existing fixed-size dialog without moving other controls, and a text too long to show in full should still be readable somewhere.

Today the form test checks the dialog's caption, its fixed size, a table of named components with their geometry, and the timer. Nothing in it covers what the port is. In the library, the automatic choice with IO_BACKEND unset tries ppdev and falls back to sim. It warns on stderr only when a device exists but cannot be used; a missing device says nothing. So on the simulated port a dark LED looks like a fault. The library now keeps a description fixed at load. The tool turns it into a caption, "Port: …", or "Port: none (the port library is not loaded)" when there is no library. The form only has to show that caption.

I put the caption in a label under Cancel, spanning the dialog at 24,194 with size 314×32, word-wrapped and aligned top-left. I do not grow the dialog or reflow the buttons. The dialog is fixed, and the component rows pin every other geometry, so a wrapped two-line label is the least disruptive choice. The tooltip carries the whole text for anything longer than two lines. Building the caption in the tool rather than the widget keeps the wording testable without Qt. The form test then only has to cover layout and display.

For the form test, the component table gains a Port_Label row. With the default fixture the caption reads "Port: simulated port". A separate test clears IO_BACKEND and reloads the library through the state's Port_Library_Name under three IO_DEVICE values:
- a nonexistent path, which gives the plain "simulated port";
- /dev/null, which exists but is no ppdev device;
- a long file in the test profile, which forces a second line.

Loading again unloads the previous library, so the fixture's peek and set_loopback pointers must be nulled first or they would dangle. The dialog is reset at the end of each row so the next row opens a fresh one.

Per row, the test checks:
- the exact text;
- that the tooltip equals the text;
- that the label is visible;
- that heightForWidth at the label's width does not exceed its height, so nothing is clipped;
- that it wraps exactly when expected, taking a height above one line plus leading as wrapping;
- that Cancel stays at 128,152 with size 105×33.

The height check is what proves the 32-pixel height holds two lines, and the wrap check that the long path really needs them.